Raster-operation blits are slower than they should be for the operations people actually use. Apart from the few handled by a fill, every ROP code goes through the generic evaluator, including common ones such as SRCPAINT, SRCAND, SRCINVERT, SRCERASE, NOTSRCCOPY, MERGECOPY, MERGEPAINT, PATINVERT and DSTINVERT, and the two mask-select codes 0xE2 and 0xAC. These common operations should each run as a direct bitwise loop. Every result must stay bit-for-bit identical to what the evaluator produces, including with a null source or pattern and with partial first and last bytes.

Right now `ApplyRop` special-cases a few codes, such as 0xFF with a `memset`. Everything else falls into the default branch. That branch builds an `Evaluator` from the rop and walks the span eight bytes at a time, calling `evaluate(pattern, source, dest)` on words from `Load`, then handles a shorter tail with the same call. A missing source or pattern reaches `Load` as a null pointer and reads as zero. After the switch, the first and last bytes are merged back through `keepFirst` and `keepLast`. The evaluator is a multiplexer tree that works for any of the 256 codes. That generality costs the common named operations, which only need a single `|`, `&` or `^` per word.

I'll move the word loop and its tail into a small template helper that takes the operation as a callable. The default branch then passes `Evaluator(rop)` to it and behaves exactly as before. Each named code passes a lambda instead. I'm using a template rather than a table of function pointers because the lambda inlines into the loop, which is where the speed comes from. A pointer call per word would give most of that back. Making the evaluator detect simple codes itself would add branching to the generic path and still leave an indirect evaluation per word.

The lambdas must follow the argument order the existing loop uses: pattern, then source, then destination. With index bit = P·4 + S·2 + D, the mapping is: 0xEE is S|D, 0x88 is S&D, 0x66 is S^D, 0x44 is S&~D, 0x33 is ~S, 0x11 is ~(S|D), 0xC0 is P&S, 0xBB is ~S|D, 0x5A is P^D and 0x55 is ~D. For 0xE2 the output takes P where S is set and D elsewhere. For 0xAC it takes D where P is set and S elsewhere. I'm writing those last two with `Mux`, assuming its first argument is the selector and its second is the value chosen where the selector bits are set. I still need to confirm that against `Mux`'s definition before relying on it.

For edge cases, the tail write copies only `rest` bytes, as before, so nothing past `count` is touched. The null-operand behaviour is also unchanged, because the helper still routes a null `s` or `p` through `Load` as zero. That means a source-using code called without a source gives the same answer the evaluator would. Inverting lambdas such as `~sw` set every bit of the word's unused high bytes, but only `rest` bytes are stored, so the high garbage never lands. The partial-byte merge after the switch is untouched.

A test should pin the equivalence down directly. For each of the twelve dedicated codes, run both paths and compare the output against an `Evaluator` applied bytewise to the same inputs:
- random buffers with lengths from 0 through roughly 20, covering no whole word, exactly one word and a word plus a tail;
- a null pattern and a null source;
- start and end bit offsets that exercise `keepFirst` and `keepLast`.

A final pass over all 256 codes guards the default path and catches a wrongly ordered lambda.